The status-bar notice is always painted in warning red, so a harmless progress line such as "Checking <account> ..." looks like a failure. Routine information should read as plain text and only real problems as warnings, so operators can tell them apart at a glance.

Today buildBench gives m_notice a fixed dark-red WindowText palette. Every caller then writes straight into it with m_notice->setText: refused jobs, audit-trail write failures, policy problems, refused new units, and the "Checking %1 ..." line in unlock. The colour says nothing about the message, because everything is red. The station's scan messages also need a place in this label, and some of those are informational.

Tweaking the palette at each call site would scatter styling across the window. Instead I'll drop the fixed palette and route every message through one notify(text, problem) helper. Its problem flag defaults to true, so each existing warning keeps its meaning with a one-word change. The unlock progress line passes false. In auditNote, openJob and the constructor's refused-units and policy paths, problem is left at true. unlock's callback still calls m_notice->clear(), and that should keep working.

A test should pin down two cases. A progress notice shows without the warning colour. A failed audit note or a refused job still shows as a problem.